The X11 helpers `shownWindow` and `shownWindowOfSize` each walk the root window's children to find the first viewable top-level window. They do this with two near-identical loops that only differ in a size check. Any fix to one, such as how the children list is freed or how attributes are read, has to be repeated by hand in the other, and the two can drift apart. Both functions should share one implementation, and each caller should see exactly the behaviour it has today.

Today `shownWindow` queries the tree under `DefaultRootWindow` and returns the first child whose `map_state` is `IsViewable`, writing that child's width and height to the out-parameters. `shownWindowOfSize` repeats the same `XQueryTree` call, loop and `XFree` cleanup, but also requires the attributes to equal a requested width and height, and it reports no size. The duplication is the whole problem. The search logic lives in two places for no reason beyond that one extra condition.

I'll move the loop into a single helper in an anonymous namespace, so it stays internal to this file. It takes a wanted width and height, and 0 x 0 means "any size". `shownWindow` calls it with 0, 0. `shownWindowOfSize` passes its requested size and discards the reported dimensions into locals. I considered an optional predicate or a callback instead, but a size pair is all either caller needs, and it keeps the helper plain. The helper always writes the size of whatever it matches, which is harmless for the sized caller because those values equal the request anyway.

One edge case needs care. A caller of `shownWindowOfSize(x, 0, 0)` would now get any viewable window rather than only a 0 x 0 one. Real windows probably can't be 0 x 0, so this likely doesn't matter, but callers deserve a quick check. Tests should pin down three things: `shownWindow` returns the first viewable window with its size, the sized lookup skips viewable windows of other sizes, and both return 0 when nothing matches.